The "BinaryGarbage" store test case builds its input with a byte count larger than the string literal it comes from, so it reads past the end of that literal. The sanitizer build stops on it. The case should feed exactly the intended garbage bytes, so the suite runs cleanly under sanitizers.

The case builds its input as QByteArray("\x00\x01\xfe\xffPK\x03\x04 not a store", 22). I count the literal: four escaped bytes, "PK", two more escapes, then " not a store". That makes 20 bytes. Index 20 is the implicit terminator, and byte 22 lies outside the array, so QByteArray copies memory it doesn't own. The explicit length has to stay. The literal starts with \x00, so the one-argument constructor would stop at that NUL and give an empty array, which is not the binary content this case means to test. I could compute the length with sizeof minus one. Instead I'll write the exact count, 20, and add a short comment explaining why the number matters, so nobody grows it again.

The damage test elsewhere has the same BinaryGarbage mistake and needs the same fix, with its own correct count. The expectation here is unchanged. The input is still not a valid store and should be rejected. The real check is that the case runs without a sanitizer report, and that the NUL and the high bytes still make it into the input.